When reading a file from the cache folder fails partway through, the error loses how many bytes were already read correctly. A reader of a failing disc therefore cannot report how far it got, or where the bad spot is. Reading a large file straight through is also slower than it could be. The error should say how far the read got, and long sequential reads should be faster.

PlainFile::read loops over pread until it has count bytes or reaches end of file. When a call returns a negative value, it throws a plain FileError carrying only strerror(errno). At that point, done already holds the number of good bytes copied into the caller's buffer. I will throw a ReadError that carries both the message and done. The content reader can then record bytesRead to the byte and leave the fingerprint empty. Because ReadError probably derives from FileError, existing callers should still catch it, but I need to check that. The new tests expect exactly this: a failure inside a block gives bytesRead equal to the failure offset.

For speed, I will track next_ as offset plus done after each read. When a read starts at next_, I switch the descriptor to POSIX_FADV_SEQUENTIAL so the kernel reads further ahead. A jump elsewhere, such as to an archive index at the end of a file, switches it back to NORMAL. posix_fadvise is called only when the mode actually changes, so there is no call on every read. next_ starts at 0 and sequential_ starts false, so the first read at offset 0 turns sequential mode on.